When a dump from the device arrives while the user is editing, the load sequence cannot tell whether the pages have changed since the dump arrived. It may then overwrite a value the user just set, such as a macro, a global setting, a MIDI CC mapping, a touch curve, a hardware value, the current patch or a name being typed. The sequence should notice such local edits before it applies a dump that has gone stale, so that user changes are never silently lost.

Right now a block dump is judged only after queued messages run, through judgeAfterQueuedMessages. By then the editor may already show something different from what it showed when the bytes came in. The account's verdict, endWithVerdict, looks only at the arrival, the answer, whether it was awaited, and the judgeAgain callback. Nothing tells it that a page changed in between. The fix is to take a snapshot of what the pages show for the dump's kind when the dump arrives. Comparing that snapshot again at judging time gives a changedSinceArrival flag that feeds into settleAnswer.

So the sequence's target needs a way to report what it shows, per RequestsOutAccount::Kind. I am adding valuesShown to EditorSequenceHost. It reads the macro page values up to sysex::kMacroValues and the global dump values. It reads the CC numbers across kCcSlots plus the CC list choices per column, and the touch curve for the kind's offset from touchCurve0. For hardware values and the current patch it defers to the expert page and to patchShownInControls. I use plain int64_t vectors rather than typed per-kind structures, because the sequence only needs to compare two snapshots for equality, not understand their contents. Kinds with nothing editable on a page, such as version, serial, category, patch and endOfKinds, return an empty vector.

The current-patch snapshot has to include the text in an open name editor, because a rename being typed is a pending change. The test host needs its own valuesShown. It also needs a shownPatch that devicePatchChosen fills in. Tests should pin down two things. A page edit made between arrival and judging must keep the dump from being applied as-is. An untouched page must still take the dump.